Stations can be picked only by a latitude/longitude box today. Users want to select them by identifier (listed inline or in a file), or near a point within a radius or as the nearest few, and to be told which listed identifiers the catalogue lacks.

Right now `engine::inside_box` takes the whole `run_settings` and reads the box straight from it. That ties the box test to the run and leaves no room for other ways of choosing stations. With list, near, radius and nearest selectors coming, I want the box worked out once from the run, probably through `box_selection(run)` whose `.box` carries the bounds. `inside_box` then tests a lat/lon against that box alone. The catalogue loading also moves out, so `extract_stations` receives a ready `station_table`.

The region test keeps its cases unchanged: the dateline and meridian edges, a NaN coordinate, and a point at 10.0001, just past 10, that must fall outside. It now builds the box through `box_selection(c.run).box` before calling `inside_box`. What it pins down is that the split changes no verdict on any of these edges. The new selectors and the not-in-catalogue verdict get their own tests elsewhere.